The "Als PDF speichern" action exists only as a button in the print preview's toolbar. Its steps are asking for a file name that proposes the document's name with ".pdf", writing the document, and showing an error if the file cannot be written. All of these live inside that one button handler. Other places that want to offer PDF export, such as a new statistics view, would have to copy that dialog and error handling. I want PDF export to be something any dialog can offer, behaving exactly as the preview button does today.

Right now Vorschau adds a "Als PDF speichern" action to the QPrintPreviewDialog toolbar. Its lambda calls QFileDialog::getSaveFileName with the document's file name plus ".pdf" and the filter "PDF-Dateien (*.pdf)". If a path comes back and PdfSchreiben fails, it shows MeldungFehler asking for another location. Because this sits inside a lambda that captures the preview dialog, no caller can reuse it. The upcoming statistics dialog probably wants the same export without going through the preview.

I'll lift the flow into a free function, PdfSpeichern, declared in the header next to PdfSchreiben with a default null parent. It returns true when the file is written. It returns false both when the user cancels and when writing fails, and in the failure case the error message has already been shown. It takes the generator function rather than a finished TBerichtDokument. That way the document is built only after a path is chosen, so cancelling costs nothing, as in the old code where erzeugen() ran only after the dialog. I'll also use Dateiwahl::Speichern instead of QFileDialog directly. Probably that wrapper is where the project funnels file dialogs, so tests can answer them without a real dialog. That also lets me drop the QFileDialog include here.

Vorschau then shrinks to a one-line lambda that calls PdfSpeichern with &vorschau as parent. The title, proposed name, filter and error text stay the same. A test should cover three cases. A cancelled file choice returns false and never calls erzeugen. A writable path returns true and produces the file. An unwritable path returns false after reporting the error. For all three, the file chooser would need to be stubbed through whatever hook Dateiwahl offers, which still needs a look.